The Elements page of the empirical calibration has two flaws. In the middle row, the element table is stretched to the full height next to the Comptons list rather than sitting at the top. It also keeps its own copy of the helper that fills a combo box from a choice list, and another calibration page carries the same copy. One shared filler is wanted, so the pages cannot drift apart.

Right now this page and one other page each define a private fillCombo in an anonymous namespace. Each copy blocks the combo's signals, clears the combo, adds every item's text and data, then selects list.selected(). The two copies are identical, so I'll put a single version in vdt/calib/ui/choice_combo.h, include it in both pages and delete the local definitions. The call sites stay untouched, provided the shared function keeps the same name and signature. I still need to confirm that nothing else in the project defines a fillCombo that could clash with it. Keeping the QSignalBlocker matters, because a repopulate must not fire index-changed handlers that write back into the document.

For the layout, the middle QHBoxLayout currently adds m_pTable with stretch 1 and no alignment. I'll pass Qt::AlignTop so the table keeps its horizontal stretch but sits at the top of the row. A test can check that the combos still show the right selection after a refill and that no change signal fires while they are filled.